A bare 32000-byte STAD screen saved with a .pic extension is not recognised as STAD. It is probably claimed by another pic-based reader that appears earlier in the format list. Such files should load as STAD, and uppercase .PAC files should load as STAD too. A .doo file should still load as Doodle, and an unrelated extension such as .dat should still be reported as an unknown format.

Several formats list "pic" among their extensions, and they come before STAD in the lookup order. None of them accepts a bare 32000-byte screen. Format detection probably picks the reader by extension and then does not move on to STAD when that reader rejects the data, or it ranks those readers ahead of STAD. As a result, a plain screen named screen.pic is either not loaded at all or loaded as the wrong format. I still need to look at the dispatch code in load to see whether an extension match is treated as final. Whatever the fix is, a pic file whose content no earlier reader accepts has to fall through to STAD.

The test should write the same Doodle corpus screen under several names. It should check that load returns ST_OK and that info.formatIndex equals findFormat of the expected format: "stad" for .pic, "stad" for a packed screen.PAC (built with pacFile, to cover case-insensitive matching), and "doodle" for .doo. It should also check that screen.dat still returns ST_UNKNOWN_FORMAT, so the fix cannot turn into a catch-all for any 32000-byte file.